Master volume percentages here are truncated, so they can be off by one from what the system's own volume controls show for the same level. A volume set elsewhere can read back a point low. Percentages should be rounded to the nearest, matching the system display, and set-then-read should still round-trip.

PercentOf computes raw * 100 / range with integer division, so it truncates. To make a set value read back as the same percentage, SetVolumePercent rounds the raw value up with + 99. That round-trips within this class, but the system's volume controls show the rounded percentage. So a level set by the user outside this code can read one percent lower here. Rounding up on set also picks the smallest raw value for the percentage instead of the nearest one. I'll change PercentOf to add range / 2 before dividing. SetVolumePercent will use + 50, the nearest raw value, which under round-to-nearest reading should give back the same percentage.

The range == 0 guard, the 255 clamp for volumes above the maximum, and the clamp to maximum_ on set all stay. The header comments for GetVolumePercent and SetVolumePercent need rewording. Callers that relied on the truncated value probably deserve a look. A test should pin the round-trip for every percent 0–100 across a few ranges, including small ones like 1 and odd ones. It should also check that raw values at the half-percent boundary round up, and that values above the maximum still cap at 255.